Paths whose names are not valid in the current text encoding (arbitrary bytes, such as names left behind by legacy Latin-1 systems) are handled badly. The file operations have to treat such names as real files. Tests need to be able to create these files and clean them up afterwards. Without that, there is no reliable way to prove the tool works on them.

The test support file holds a TempDir that wraps a Qt temporary directory made from a "varnhold-test-XXXXXX" template, plus helpers that read files through QFile. Qt converts a QString path through the local 8-bit codec. That means a test cannot write a file whose name carries bytes that do not survive that round trip. Cleanup is likely to hit the same problem: if the Qt directory's own removal cannot name a file, the file may stay in the temp area. The file ops now go through a NativePath encode step that calls stat directly. So the tests need the same byte-accurate path for creating fixtures. I am adding writeNativeFile, which uses open and write on NativePath::encode(path) and calls qFatal on failure. On failure it reports the path through NativePath::display, because the raw name may not print.

For teardown I am giving TempDir a destructor that runs nftw on the encoded path with FTW_DEPTH | FTW_PHYS. FTW_DEPTH removes children before their parents. FTW_PHYS keeps the walk from following symlinks out of the directory. The destructor only runs this when the directory is valid, and it ignores errors from remove. The header probably has to declare the destructor. Tests should cover both exists and regularFileSize on a file created this way, and check that TempDir leaves nothing behind.